The pad gives no way to type a tab character. Tab rightly moves focus to the next control, so a user who wants a literal tab in the pad cannot enter one. Ctrl+Tab should insert a tab into the pad and keep focus there. Plain Tab must still move on to the next control.

The window's eventFilter already watches the pad's key presses. It catches Alt mnemonics for the keypad twins and runs runTwin. Tab is left as a focus key, so the pad never receives a tab character, and Ctrl+Tab probably falls through to the text edit or to focus handling without typing anything. I am adding a branch to the same filter. When the key is Qt::Key_Tab and the modifiers are exactly Qt::ControlModifier, it calls insertPlainText with "\t" on the watched QPlainTextEdit and consumes the event. I match the modifiers exactly so Ctrl+Shift+Tab and other combinations still go their usual way. Doing this in the filter keeps all the pad's key policy in one place, and the existing tab-chain setup stays as it is.

The test clicks the pad, types "a", presses Ctrl+Tab, then types "b". It expects the text to be "a\tb" and focus to still be on kPad. It then presses plain Tab and checks two things: focus has left the pad, and the text is unchanged, so no tab was inserted.